On SQLite, opening the admissions list in name order is slow on large databases. To find admissions whose patient row is missing, it checks every admission against the patient table. The first screenful should open quickly, and rows without a patient should still come first.

In the SQLite branch of byName, the list in name order is built from two halves merged in order. One half is the admissions with no patient row. Today I find those with a subquery over Addmission: rows where Pat_row_id is null or not in Patient_Slips. That subquery touches every admission whenever the list opens, so the engine work grows with the whole table instead of the screenful. I want to keep the orphans in a table of their own, Addmission_without_patient, and have triggers on Addmission and Patient_Slips keep it in step. Then the orphan half becomes a plain key lookup. The new migration, migrationV18MissingPatients, has to create that table, fill it from the existing rows, and add the triggers, and it has to be registered in Schema::migrations().

The edge cases are the ones the triggers must follow. A patient row can be deleted, which orphans its admissions. A patient can be inserted for a key that had none, which un-orphans them. An admission's Pat_row_id can be updated. Tests should pin both sides. After each of those changes, every listing should match a left join ordered by name. With 20,000 admissions, a few of them pointing at a missing patient, opening in name order should read fewer Addmission rows than the total, and the four orphans should come first.